Commands to the host are sent in several different ways, each with its own idea of what "too long" means and what to do about it. Some paths refuse a command that will not fit the host's buffer. Some cut the text at a fixed byte count, and others send it whole. Error lines are not shortened at all.

The second layer and its callers should follow one rule. A command that would be cut is refused and reported, unless the caller knowingly needs the full text. Status and progress lines are shortened cleanly at a character boundary. An error report that is itself refused stays quiet. Otherwise each caller drifts, and a cut command can act on the wrong text.

Right now `eval` hands the text straight to the command function with no length check. If the port is missing or the host answers zero, it reports "eval( \"CMD\" ) !(0)" and answers true. `evalf` formats the whole text and then does its own check against `kCommandLimit` (511): anything longer is reported as refused and never sent. `status_progress` builds its line with `qb::format_message` and `qb::vformat_message`, which the header says cut at 511 bytes, so a long message may be split mid-character. `status_error` calls the port directly and never shortens anything. Outside this file, the rename engine keeps a private 512-byte `compose`. The replace run and the exception reporter each talk to the port in their own way as well.

The cause is that the buffer rule and the refusal reporting live in every caller instead of in one place. I mean to route everything through the shared sender in `toolkit/base/send.h`. `eval` becomes `!send_command(port, command, OnRefusal::kReport)`, so "refused", "too long" and "no command function" all count as failure and are reported the same way. `status_error` and `status_progress` go through `send_status`, which shortens a status line at a character boundary. A refused progress line is still reported, just as before when it went through `eval`. A refused error line uses `kStayQuiet`, so an error report can never raise another error report.

I could keep the 511 check inside `evalf` and just tidy it. But then `eval` called directly would still send an over-long text, and the rename and replace code would keep their own copies of the rule. With the sender owning the rule, `kCommandLimit`, `report_refused` and `command_function` can go. `format_whole` now simply returns the string, with an empty result on a formatting error. `status_progress` formats the message with it too, and prefixes `{%.2f}` from a small local buffer, so the only shortening happens at send time.

A few edge cases need care. A formatting error in `evalf` still ends up as an empty command, so `eval` still shows "eval( \"\" )" and throws `CEvalEx`. An over-long `evalf` command is now refused by the sender rather than by `evalf`, and the caller still goes on. The replace run needs the full path, since a cut one would replace the item with the wrong file. It therefore sends with `CommandLength::kAnyLength` and no longer relies on `eval` happening to skip the check. The rename engine should check `fits_command_buffer` before selecting anything. Its quiet selections should use the sender with `kStayQuiet`. The header comments also need updating to describe the new contract.

For tests, the length rule itself belongs in the sender's own tests, so the eval test for an over-long command moves there. The eval tests should pin down a few things. Progress lines keep two decimals. A refused progress line produces a reported error. An empty command is still shown and then raises.